The command-line image export accepts `--photo top|bottom`, but it only refuses with "the photo view is not available yet". The GUI already has a photo view showing the board as manufactured, so people scripting board pictures cannot get the same picture without the window. `image --photo` should produce that view from the top, or mirrored as seen from below. It should also offer the window's see-through and silkscreen choices. Options that make no sense for the photo view, or photo options used without it, should be refused clearly. So should a photo for emf.

Right now RunImage parses `--photo`, checks that it is top or bottom, and then always prints an error and returns ExitUsage. The usage text says the same. Meanwhile TRenderState already carries PhotoView and PhotoFromBelow. The renderer is gaining a photo path in PaintBoard, through PaintPhoto, and the GUI keeps silkscreen and see-through choices in PhotoSilkscreen and PhotoXRay. The export mapping, BoardToDevice, now mirrors horizontally for the from-below photo. Nothing stops the command line from using all this; it just needs to fill the state and stop refusing.

I'll take `--photo` once into a local instead of the scoped `if (auto photo = ...)`, because I need it again after the board is loaded to set rq.State. I'll add two boolean flags, `--see-through` and `--no-silkscreen`. The silkscreen default stays on, matching the struct's default of true, so the flag is a negative one. I'd rather reuse RefuseOptions than write new error paths. With `--photo`, `--layers` and `--bw` are refused, since the photo view paints its own fixed look and ignores the layer state, while the black-and-white conversion would still be applied to that look. Without `--photo`, the two new flags are refused as photo-only.

Emf needs its own refusal next to the existing `--dpi` one. I'm not sure the metafile route goes through BoardToDevice or supports the composition modes the photo probably needs; DrawObjectInColor now takes a mode. Refusing is honest until that is checked.

The check order matters. The top/bottom and layers/bw checks run right after argument parsing, before the format is known. The emf check follows the format decision, so a bad `--photo` value is reported first. The state flags are set after origin and zoom, just before BuildBoardImage, so the photo settings reach the renderer alongside them. Tests should cover these points. Top and bottom pictures differ by a horizontal mirror. `--see-through` and `--no-silkscreen` without `--photo` exit with ExitUsage. `--photo` with `--layers`, `--bw`, or emf output exits with ExitUsage. An invalid side still gives the "must be top or bottom" message. The usage text must describe the new options too.